The lesson file helpers carry their own routines for turning an XML element into text and for writing a file through a temporary copy. The tasks code probably already covers both jobs, so there are two ways to do the same thing. The lesson helpers also pull in POSIX headers and the XML header only to serve these two routines. The lesson table of contents and its tests should use the one shared way to serialise an element and write a file. Saving a returned task set must still report a write failure as an I/O error.

In the lesson file helpers, ElementText copies an element into a fresh platform::xml::Document and serialises it. It then strips a leading "<?xml " declaration, the newlines after it, and any trailing newlines. WriteFileAtomically makes a file with mkstemp next to the target and writes in a loop that retries on EINTR. It then does fchmod 0644, fsync and close, and renames the temporary file over the path. On failure it unlinks the temporary file and throws an Io platform::xml::Error that includes strerror. These two are the only reasons the source includes fcntl, sys/stat, unistd, cerrno and cstring, and the only reason the header includes platform/xml.h. The tasks data code probably already offers ElementXml and WriteFileWhole for the same work, so I will drop the lesson copies rather than keep two versions.

CLessonToc::File uses WriteFileAtomically when it saves a returned set. I will switch it to WriteFileWhole with ElementXml and include tasks_data.h there. WriteFileWhole returns a bool rather than throwing, so the caller must throw xml::Error(ErrorKind::Io, path, 0, "cannot write the file") itself. That keeps the Io error kind callers rely on, but the strerror detail is lost. Whether WriteFileWhole also leaves the old file whole on failure still needs a look.

Removing platform/xml.h from the header can break any file that got the XML types only through it; the lessons test includes it directly, but other users need checking. I also need to confirm that ElementXml produces no XML declaration and no trailing newline, and that it writes Cyrillic as UTF-8 characters rather than references. The AddThemeFollowsDepthAndKind test pins this down by expecting exactly <THEME title="Нова тема"><THEMES/></THEME> from ElementXml. A set written back out should still start with kSetTaskPrologue followed by the element.